The LX200 server has no way for a client to send guide pulses, park the mount, or wake it from park. Guiding software that issues timed pulse commands (e.g. :Mgn0500#) gets nothing, and planetarium programs cannot park or unpark. A parked mount should also refuse Go To requests, reporting the refusal the same way as a target below the minimum altitude.

Today run() handles direction moves, rate selection and slews. The slew reply is "1" only when the target altitude is below mount.min_altitude. There is no branch for "Mg", "hP" or "hW", so a guide pulse or a park request gets no action. The mount model already tracks guide_left per direction and a park pose. The Lx200Mount struct is gaining a parked flag, and the action enum gains kGuide, kPark and kUnpark. So on the protocol side I only need to parse the commands and emit actions. The controller does the motion.

For Mg I check that command[2] is one of n, s, e, w. The digits after it must be non-empty, no more than five, and all decimal. Then I emit kGuide with the milliseconds as a and set the direction. Malformed digits get "0", and I should look at how the recognizer treats a longer command first. hP and hW map straight to their actions. The slew reply becomes "1" when the mount is parked, reusing the existing refusal path. Tests should cover :Mgn0500#, an empty or six-digit or non-numeric duration, a bad direction letter falling through, park and unpark producing actions, and a slew while parked replying "1".